Event objects on the field carry a marker sprite. The marker stays on screen after its object is gone, for example once the object is taken or cleared from its cell. The marker should disappear when its cell no longer holds an event object. It should also disappear when the cell is off the map or no map exists, so that no stray marker is drawn.

Today a marker sprite has nothing that checks whether its object still exists, so it keeps drawing after the object is gone. The sprite already records its cell: the column is in userValue, the row is in userIndex, and the layer (A or B) comes from sprite->layer. An end-of-frame callback can therefore look the cell up each frame. The lookup goes through g_Game->mapView, MapView_LayerOf and MapLayer_At. If the MCF_EVENT_OBJECT flag is clear, the callback sets visible to 0. I hide the sprite and return 1 to keep it, rather than deleting it. The draw list owns its sprites, and deleting one from inside its own callback seems risky.

Several null cases need handling. g_Game can be null, the map view can be null, and MapLayer_At probably returns null for cells off the map. Each of these counts as "no object" and hides the sprite. I place the callback with the dialogue callbacks and declare it in the header, and its definition includes the map-view header. Whatever creates the markers still has to install this callback. Tests should check that a marker stays visible while its flag is set and is hidden once the flag clears, once the cell is off the map, and when no map exists. They should also check that the callback returns 1 in every case.